Sending a raw job through CUPS runs `lp` with no time limit. If the scheduler or `lp` hangs, the send never returns and the application stays busy indefinitely. The send should give up after a bounded time, with extra time allowed for large jobs.

Today CUPSTransport::send hands the bytes to ProcessRunner::run with the queue name and "-o raw -". It passes no deadline, so a stuck `lp` blocks the send with no end. The fix is to give the transport a base time limit through its constructor, store it as timeLimit_, and pass a deadline into ProcessRunner::run. I am not using one fixed deadline, because piping a large job into `lp` takes time in proportion to its size. Instead the deadline is timeLimit_ plus one second per whole mebibyte (bytes.size() >> 20). That means jobs under 1 MiB get only the base limit.

Everything that constructs a CUPSTransport now has to supply the limit. ProcessRunner::run probably needs a parameter for the deadline, and what it returns when the deadline passes still needs a look. A test should check that a slow `lp` fails inside the limit and that the model then stops being busy.